The store of held certificates in the user's hive keeps a customer's certificate as current even after the proxy has accepted its revocation. Anything reading the held certificates, such as the expiry reminders, cannot tell that a certificate was revoked. Once the proxy confirms a revocation, the held certificate should show that it was revoked and when. Saving a newer certificate for the same customer should clear that state again.

Right now each held certificate sits under HeldCertificates\<cn> with cn, serial, issuer, notAfter, store and path as REG_SZ values. RememberHeldCertificate writes them, and HeldCertificates reads them back into a HeldCertificate. None of this records revocation, so a revoked certificate looks the same as a valid one. I want one more REG_SZ value, "revoked", that holds the time of revocation. HeldCertificate gets a matching string field, left empty while the certificate is valid. This is better than deleting the key on revocation, because the location and other details stay available. The new entry point takes a narrow cn. It should do nothing when the cn is empty or contains a backslash, and it should not create a key for a cn that was never remembered.

RememberHeldCertificate then has to delete "revoked", because a later certificate under the same cn replaces the earlier one. The caller lives in the workflows file. It should only mark the certificate when the proxy's verdict is "0", and it formats local time as %Y%m%d%H%M%S. The callers of HeldCertificates, probably the reminder logic, still need a look to decide how they treat a revoked certificate. Tests should cover these cases: a mark on a cn that is held, a mark on an unknown cn that leaves the hive unchanged, a re-save that clears the mark, and a non-"0" verdict that is ignored.